The list windows can end up empty in two ways: the table has no rows at all, or a search matches nothing. These need different messages. A search with no results should say "No hay <elementos> con esa búsqueda." and leave the search controls usable so the user can try again. A first load that finds nothing should keep its "registrados" message and leave only the button and "&Cancelar" usable. The tests check only the first case, and the selection list (suministros seleccionados) is not checked at all. Both cases need to be pinned down for every list, including the selection list and the services search.

Right now `Descriptor` maps a short code to a list descriptor: Psr, Dia, Lot and Cla to their own lists, with anything else falling back to `ListaPacientes`. The data-driven `listasVacias` test has one row per list, giving the code, the table to empty and the expected message. It clears the table through the local connection, opens the window with the "AlmEnt" context and compares the message texts. It then checks that the search widgets (`CboCol`, `TxtBus`, `CmdBuscar`, `ChkBus` and so on) are in the expected state. Nothing covers a search that returns no rows, and the selection list has no entry. A "Sel" code would silently fall through to patients.

The gap is that the two empty states behave differently, and only one is pinned. After a fruitless search the user must still be able to change the column and search again. Disabling the controls the way the first-load path does would leave the user stuck. The message also has to be search-specific rather than claim that nothing is registered. Adding "Sel" to `Descriptor`, with the include for `ListaSeleccion`, lets the selection list share the same rows.

I will extend the existing test instead of writing a separate one. Each row gains a `busqueda` column, so one table lists both messages per list and keeps the wording in one place. Order matters inside the test. The search case has to run first, while the table still has rows. Once the table is emptied, opening the window hits the first-load path, and a search could never be reached. So I open the window and accept the expected message box via `respuestas::Aceptar`. I call `Buscar` on column 0 with "ZZZ", which no list should match. Then I compare `Textos()` to the search message and check that `CboCol` and `CmdBuscar` are enabled. After that I delete the window through `lista_`, clear the recorded answers with `respuestas::Limpiar`, and go on to the existing destructive part, reusing `v`.

The wording is the main edge case. Clasificaciones takes the feminine "registradas". The selection list's first-load message is "No hay suministros seleccionados." rather than a "registrados" form, and its search message is "No hay suministros con esa búsqueda.". I still need to confirm that TblSeleccion is the table behind `ListaSeleccion`. I also need to confirm that "ZZZ" in column 0 really yields no rows for lots and selections, where column 0 may be numeric or a code. The services search in the selection form test gets the same treatment: when the expected id list is empty, the last message must be "No hay servicios con esa búsqueda.".

The test should pin three things. For each list, the exact search-empty message must appear as the only text. After a failed search the column combo and search button must stay enabled. The first-load empty message and disabled controls must remain as they are. The product side of each list probably has to supply the search message if any list lacks it. The test will show which ones need it.